The receipt-acknowledgement debug log writes the user id and message id exactly as received. Those values come from clients, so newlines or control characters in them can split or garble log lines. They should be logged in a neutralised form, as the other handlers are being changed to do.

Right now `ackReceipt` passes `actor.userId` and `messageId` straight into `spdlog::debug` next to the `removed` count. The message id probably comes from the request, and the user id from the caller's identity. Both are client-controlled text, so whatever bytes they hold land in the log unchanged. The count is an integer and needs no treatment. I could escape everything in a custom sink or formatter, but that would also mangle trusted text. I prefer wrapping each untrusted argument with the shared `loggable` helper from `log/LogText.h`. The send, cluster and account paths are getting the same per-argument treatment, so the log lines stay consistent.

Only the log text changes. The storage call and the always-OK answer for repeated acks stay as they are. A test should pass a message id containing a newline or control bytes and check that the log gets one intact line and the response is still 200.